An image handle keeps its own copies of every filter function pointer (open, close, getCodeBuf, seek, imageInfo, lineInfo), copied field by field when a file is opened. I want the handle to refer to the format's filter table as a whole. That gives one authoritative place for a file's reading operations and a single clear test for whether an image is backed by a file.

Today grxOpenImage copies six members of the FilterProcs table into the handle, and code elsewhere uses "getCodeBuf == nullptr" to mean "no file behind this image". Examples are the fromMemory test in grxRenderRect and paintPrintPage, and the guard in decodeWrapRegion. That overloads one pointer with two meanings. I am replacing the copied members with a single filter pointer to the procs table. Reads go through h->filter->getCodeBuf and h->filter->seek. releaseRecord calls filter->close only when both filter and close are non-null, and otherwise calls freeRecord. The file-or-memory checks use hasFile(h). The strip-seeking loop in HandleSource moves into a shared seekStripStream.

The paint test has to follow this. It currently sets getCodeBuf to nullptr so that any decode would fail, and it needs to set h->filter to nullptr instead. The test must still show that an unchanged view repaints from the preview bitmap without decoding. It must also show that once invert changes, grxDisplayImage returns GRX_RENDER_NO_CONTEXT, and that rendering works again after the filter is restored.